Result pages from engines whose declared charset is neither UTF-8, GB nor BIG5 (for example Shift_JIS or windows-1251) are treated as UTF-8. Their keyword is sent unconverted, and their pages are parsed as raw bytes. Such engines should get the keyword in their own charset, and their pages should be read converted to UTF-8 so that results come out right.

Today DeclaredCharset lowercases the first 4096 bytes and finds the first "charset". It skips spaces, '=' and quotes, and then returns Gb for a name starting "gb" and Big5 for "big5". Anything else, or no declaration, collapses to Utf8, so the actual name is lost. A caller that wants to convert a Shift_JIS page cannot learn what it was. I'm splitting this in two. DeclaredCharsetName returns the declared name as written, or empty when there is none. It stops at the first character outside alphanumerics, '-', '_', '.' and ':' so that trailing quotes or markup are dropped. CharsetOfName classifies that name case-insensitively, and a new enum value, Other, covers charsets that are named but not UTF-8, GB or BIG5.

Other pages are read as converted to UTF-8, so KeywordAsPageWrites must treat Other like Utf8. The download side converts the outgoing keyword into the engine's Charset header. When iconv doesn't know that charset, it fails the engine instead of fetching. Extract and the worker read those pages through a UTF-8 conversion. Tests should pin the name boundaries, the mixed-case "GBK"/"Big5" names, empty to Utf8, and an unknown name to Other.